The AVX-512 `dot_by_bound` runs slower than it should when a caller steps along a vector and has just written the element it starts from. Reading that freshly stored element as part of a wide load makes the CPU wait for the store to drain. It should match the AVX2 path's behaviour here, and keep the same result and the same error bound passed to `decide`.

Today the AVX-512 `dot_by_bound` starts at element 0 with 256-bit float loads that it widens to doubles. It builds signed sums in `s0`/`s1` and magnitude sums in `a0`/`a1`, then calls `decide` with both totals and `count`. Callers that walk a vector often store `x[0]` or `y[0]` just before the call. A wide load that overlaps a recent narrower store probably cannot be forwarded from the store buffer, so it stalls. I want to form `first = double(x[0]) * y[0]` with scalar loads, which forward at once. I then add `first` to the signed sum and `std::fabs(first)` to the magnitude sum before calling `decide`. The AVX2 version does the same by starting its index at 1.

Here I advance `x` and `y` by one and decrement `count`, rather than starting `i` at 1. That leaves the main loop and the tail loop exactly as they are, since the tail probably depends on `count - i` lining up. `decide` must still get the original length, so I pass `count + 1`. The function now reads `x[0]` unconditionally, so I still need to check whether any caller passes zero. A test should compare results and the accept/reject decision against a plain double-precision dot for counts 1, 15, 16, 17 and larger, including mixed-sign inputs where the magnitude bound matters.